Remove String sometimes acts on a row the user did not mean. The command should act on the row the user clicked last, and only if that row is still selected. Today a row that was Ctrl+clicked to deselect it can still be removed, depending on what else is selected. Removing a row must never surprise the user, because it deletes data from the table. After a Shift+click range selection, the row clicked last should be the one that goes. The menu test must also expect Save and Save as to start enabled.

Today `TrackSelectionMark` runs on both `selectionChanged` and `currentChanged`, and it does the same thing for each. It moves `selection_mark` to the current row only when that row is selected. A selection change that leaves the current row unselected, which is what a Ctrl+click that deselects does, is therefore ignored. The mark keeps whatever it held before, so it no longer reflects the row the user last acted on. The constructor comment explains why both signals are needed: the keyboard selects before it moves the current index, and a mouse click selects after.

My fix is to pass a flag saying which signal fired. On a selection change, the mark always follows the current row, even if that row has just been deselected. On a current change, the mark still moves only to a selected row. I am not dropping the check on both signals, because a current change can pass through rows without selecting them, for example with Ctrl and the arrow keys. Those rows should not become the mark. To keep "a mark that names a deselected row" from deleting anything, the remove path should ask whether the marked row is selected. I'm adding `IsRowSelected`, which returns false for a negative row, so the -1 that `RowsChanged` leaves behind is treated as nothing marked. Where exactly the Remove String handler makes that check probably still needs a look in the editor code.

The test should cover three cases with five rows. First: click a row, Ctrl+click the same row, then remove. Second: click one row, Ctrl+click another row twice, then remove. Neither case should delete anything, so the row count stays at 5. Third: click row 1, Shift+click row 3, then remove. This should delete the row clicked last and leave 4 rows. A small click helper that takes modifiers keeps the test readable. Separately, the menu-state expectation has to change, because Save and Save as no longer start disabled.